The "rounded negative" case in the text-form table test feeds a price of -10.005 and expects "-10.01". That value has no exact binary form, so the expected text rests on representation error. The case should use an exactly representable tie and pin down the intended rounding.

The TextFormsTable cases build a request through CClientServer, such as NewOrder with a price, and check the text of one field under several locales. The "rounded negative" case passes -10.005 and expects "-10.01". As a double, -10.005 is not exactly that decimal, and sits a hair farther from zero. A correctly rounding formatter would then produce "-10.01". So the case passes only through representation error, and it says nothing clear about how halves are rounded.

I'll switch to -0.125, which is exact in binary, so the value is a true tie at two decimals. The expectation becomes "-0.12", which pins round-half-to-even on the exact value, the way printf-style formatting behaves. It also keeps the sign on a value whose magnitude is below one. The output code still needs a look to confirm it yields this under every locale the check loop sets. If the rounding there is hand-rolled as half away from zero, it would give "-0.13" and need changing. The "rounded whole" and "text unchanged" cases stay as they are.